Publishing each incoming line to the variable store is costly. For every line, the previous $MSGFIELD array is erased and each field is set again, one lock at a time and with fresh allocations. The result should stay the same: $MESSAGE, $MSGFIELD[n] and $INPORT hold the same values, and the array is empty for lines without ';'. Per-line work and allocation should be much lower, because the alarm server handles a high line rate.

Today publishLine sets $MESSAGE, calls RemoveArray("$MSGFIELD") and, only when the line contains ';', splits it into fields_. It then builds or reuses cached names in fieldNames_ and calls SetVariable for each field. Every one of those calls takes the value lock separately, and searches the map first. RemoveArray erases nodes, so the next line's SetVariable calls allocate fresh map nodes and key strings. The fieldNames_ cache saves the name formatting, but it does not save the node churn.

I'd rather move the whole array swap into the storage as one operation, replaceArray. It removes the array and inserts name[1], name[2], … under a single lock. It skips the lookup because nothing is left, and it reuses extracted nodes from a bounded spare list. fieldNames_ then goes away. fields_ must be cleared on every line so that a line without ';' publishes an empty array. The element prefix check should still require '[' right after the name, so that $MSGFIELDX is left alone. Tests should pin down that a line with fields followed by a shorter or field-less line leaves no stale $MSGFIELD[n], that quoted fields split as before, and that $INPORT is still set.